The options screen reaches almost every options menu and panel function through the flow call table, 14 entries in all. None of these is a real seam. The screen's tests replace each one with a logging stub, so they never exercise the actual menu and panel behaviour. I want the screen to call the menu and panel directly, with only the menu's update left swappable. That keeps the table honest and makes the screen tests cover real code.

Right now FlowCalls holds constructor, destructor, load, draw, cursor-kind, store and restore entries for the options menu and its panel. Defaults() wires each one straight to the matching OptionsMenu_ or OptionsPanel_ function, so the indirection adapts nothing. The options screen routes every call through Flow_Calls(): OptionsScreen_Ctor, Start, Update, Draw, Delete and RunMenu. I'll have the screen include the options menu header and call these functions by name. Then I'll drop the entries from the struct and from Defaults(), and remove the local calls variables in the functions that no longer need them. I'm keeping options_menu_update in the table because RunMenu's switch has a case 5 (restore sound levels) that the real menu never returns. That case is reachable only by swapping this one entry, so the header comment should say so and list the codes: 1 leave, 2 screen position, 3 test picture, 4 defaults, 5 sound, else 0.

The screen tests lose their stubs, so they now run the real menu and panel. They need the menu vtables written into guest memory. The test archive also has to supply the menu's debug tuning file, since the menu probably reads it when it loads its items. Log expectations such as "menu_ctor" or "panel_store" no longer apply, so the tests should check real effects on the panel instead. One test should still inject 5 through options_menu_update and confirm the sound levels come back.